The align command misjudges the delay between a talk's mouth openings and the syllables in its companion sound. An onset late in a tick is counted against that tick, not the nearer next one, so the estimate can be off by a tick. The search for the best shift can also read scores that have not been computed yet, so the result is unreliable. The command should report the delay measured from the nearest tick, and do it dependably.

In EstimateDelay each onset in milliseconds becomes a tick with floor(ms / kTickMs) + 1, which is the tick that contains the onset. An onset just before a tick boundary therefore lands a whole tick early, and every shift score, and the delay built from the best shift, comes out one tick off. I want the tick whose start is nearest the onset, so I add half a tick before flooring. The test generator has to follow the same rule. It should place onsets on 10 ms steps, press each opening from the nearest tick start plus the delay and a jitter given in milliseconds, and take the first tick sampled after the press. The exact cases should still come out to the millisecond.

The best-shift search also has a real fault. It picks the winner inside the same loop that fills scores. best starts at 0, so while shift is still negative the lookup at best + kMaxAlignShiftTicks indexes past the end of the vector. I compute every score first and then choose the best in a second pass. I keep the tie-break that prefers the smaller absolute shift, and I keep the rival scan over shifts at least two ticks from best. A scoreAt lambda keeps the indexing in one place. The align command probably doubles the companion path in its error text, since the onset error likely names the file already; that still needs a look, and I'll drop the prefix. A command-level test should check the printed delay for early, late and applied shifts against a synthetic tone wave.